Formatting a figure through a mask is slower than it should be for the most common case. This is a Single or an integer written through a short, ungrouped mask such as "0.00", "0", "$0.00" or "0.0%". Every such figure pays the full general cost: rounding, then writing digit by digit. The fallback call also forces even a literal mask to be built in memory. Many figures are formatted in hot loops, so I want this common case much cheaper. The output must stay exactly what Format writes today, including halves, signs, prefixes, suffixes and figures placed into a line.

Today writeScaled works from the end of the space it takes. It copies the suffix, then the fraction, the point and the whole part, a digit or pair at a time. For a Single, scaledToPlaces always goes through SingleSignificantDigits before rounding to the mask's decimals. When FormatInto cannot take its quick route, it hands formatSingle or formatInteger the FormatMask by reference. That means a mask written as a literal has to be materialised in memory even where the usual figure never needs it.

Most figures are short. Their body, meaning the digits and an optional point, is at most eight characters and ungrouped. For these I can build the whole body in one 64-bit word and store it with two fixed-size writes. I will put the first digit in the lowest byte and static_assert little-endian. Below 10^6 the digits come from a table of three-digit texts, one or two lookups. From 10^6 on, eightDigits works all eight out at once. Then the point is spliced in: the whole digits shift down a byte, which drops the leading one, and the point goes before the last `decimals` digits. The two writes of the last `bodySize` bytes may overlap, as four-byte or two-byte stores. I prefer this to tuning the existing pair loop. For a literal mask every shift is a compile-time constant, so the body becomes a handful of instructions. That only holds if the helpers, and digitCount, are always inlined.

For the Single rounding I add a shortcut ahead of the significant-digit route. The product of a Single's magnitude and an exact power of ten is exact in a double, for up to twelve decimals. Rounding to seven digits moves it by at most a millionth of itself. So wherever the product lies further than (product + 1) millionths from a half, rounding it directly a half away from zero gives the same whole number. Everything else returns false and takes the existing path. That covers products from 500000 on, NaN, infinities, and decimals beyond the exact-powers table. So cases such as 2.675 or 4999.995, which the seven digits decide, keep today's answer.

Edge cases need care. A body of one character falls outside the two-to-eight range of the word writer, so I write that digit directly. A body with no digits, such as "#" with zero, skips the fast path. A point with zero decimals ("0." giving "5.") must work. Leading zeros come free because the word is zero-padded. Since bodyDigits counts at least the whole number's digits, scaled is probably below 10^8 whenever the body fits. I still need to confirm wholeDigits never undercounts. The sign and prefix go first, and the suffix goes straight after the body. Grouped masks stay on the old path.

To stop the literal mask being made in memory, formatSingle and formatInteger take the mask as a string_view (m.text). Format.cpp then constructs the FormatMask itself before calling formatFloating or writeInteger.

A test should aim a FigureText into a line, left- and right-aligned, and check several things. The text must equal Format's, the figure must report placed, and exactly its own characters must change. The cases should sit each side of a half (0.125, 2.675, 1.005, -1.005, 4999.995, 5000.005). They should include bodies of one to eight characters and longer (123456.70, 123456789), a sign with a prefix ("-$1234.50"), a suffix ("12.5%"), a leading-space prefix, "#" with zero, and -0.004 rounding to an unsigned "0.00".